PictureLoader::Take waits in a local event loop, but nobody has written down what may run while it waits. That covers a second Take, view or option changes, and the program closing. Callers and maintainers need those rules stated, and tests should show that a nested Take and closing mid-load behave sensibly.

The class comment says the loader lives on the GUI thread and that workers only compute and hand back values. Take, though, waits in a local event loop, so input, timers and other results can run during that wait. Nothing tells a reader what happens when another Take, a Prefetch, a SetView, a SetLoadOptions or an Invalidate arrives then, or when the program ends. I want the header to state the contract. A nested Take reads its file directly rather than spinning a second loop, and the outer Take still returns its own picture. The other calls never cancel the work the waiting Take needs, and the returned bitmap matches the view at return time. On shutdown every loop ends, and Take waits for its worker before returning. Guarding against showing two pictures at once through ShowBusy, and rechecking the list or position after Take, is left to the callers.

I am documenting this rather than forbidding reentrancy, because callers like the controller rely on the loop staying responsive. The tests should pin this down. One test fires an inner Take from a zero-delay timer during an outer Take and checks that each returns its own path and size. In the controller tests, closing during a slow, non-prefetched load should leave ShowBusy false and the first picture shown. Closing during a subfolder scan should stop it and block later opens. The loader code itself probably still needs a look to confirm it matches these rules.